When the window saves a picture whose name is too long for a file name, it shortens the name and keeps the whole name in a note inside the bitmap. Pictures drawn from the command line, or written a row at a time for large sizes, do neither. With a folder as the output they save under the view's plain name, and the row-by-row bitmap has no way to carry the note. Such a file should be the same as the one the window saves, byte for byte, note included, so that the whole name can still be read back from it.

Today `encodeBitmap` builds the headers with `bitmapHeader(w, h)` and then, if a note is given, appends the note's bytes. Before appending them, it calls `makeRoomBeforePixels` to patch the file size at byte 2 and the pixel offset at `kOffsetOfPixelsOffset`. The row-by-row path calls `bitmapHeader` alone and writes the rows after it. That path has no note, and anyone who wanted one there would have to repeat the same patching.

The cleaner fix is to give `bitmapHeader` an optional note pointer, defaulting to null, and work the note into the header from the start. The note's bytes are computed first. The pixel offset becomes the file header plus the info header plus the note's length, and the note is appended after the colour fields. The file size is probably derived from that offset plus the pixel data, since patching it by hand is no longer needed, but I need to check that it is really worked out from `offset`. After that, `encodeBitmap` just calls `bitmapHeader(w, h, note)`, and `setU32At` and `makeRoomBeforePixels` can go. I prefer this to reusing the patch-after approach, because a header built once cannot disagree with itself. It also means both writers share one definition of where the pixels start.

On edge cases: with no note the bytes must stay exactly as they are now, and the default argument keeps every existing caller compiling unchanged. `noteBytes` already pads to whole 4-byte words, so the pixel offset moves by a whole number of words. `fitsBitmapFile` does not count the note. A note adds only a few hundred bytes, so that is probably harmless, but it is worth keeping in mind near the limit.

Beyond this file, the header's declaration and comment need the new parameter. `openPictureFile` must take the note and pass it to the bitmap sink; I still need to look at how the sink builds its header. The command-line planner must stop using `viewName` for folder output and use the window's `savedNameOf` instead. It should record a `BitmapViewNote` whenever `savedNameOf` gives a non-empty whole name, and pass that note to both `drawLarge` and `drawWindowSurface`. Frames keep no note.

The test should take the scale-one comparison, where the streamed bitmap equals `encodeBitmap` of the window's picture byte for byte, and run it both without and with a note. The note should have a very long whole name. The test should then check that `viewNoteOfBitmap` reads the whole name back from the streamed file. That pins down both the layout and the offsets.